Nothing currently checks that the output-format picker lists the same formats, in the same order, as the converter engine. If the two drift apart, picking a row would convert to a different format than the one chosen. A test should lock the two together.

The command-line tests cover the built command and the MP3 pickers. No test ties the format picker's rows to the engine's OutputFormat enum, yet the picker's row index is probably used directly as the format. If a format is added to one side only, or the order changes, the wrong extension comes out with no error. I am adding a test next to the other command-line tests rather than in the window tests, because this is a pure data check that needs no widgets. It only has to include the pickers' header.

The test should pin two things. First, the item count equals int(OutputFormat::AMR) + 1, which assumes AMR stays the last enum value. I should check that it really is last. Second, each item, lowercased with a leading dot, equals OutputExtension(OutputFormat(i)). Streaming the index i into the failure message shows which row is wrong. This assumes the labels are the extensions written in a different case, which still needs checking against FormatItems.